Find in Files is slow on large folders. Every file that is read is fully decoded into UTF-16 and run through the text search, even when its bytes plainly cannot contain the find text. For a typical plain-text query most files have no match, so this decoding is wasted work. The file-type lookup that supplies word delimiters also runs for every file, even when the search is not whole-word. Searches should finish noticeably faster. Results must stay exactly the same, including for case-insensitive searches, files in other encodings, and text that the search normalizes, such as line breaks.

Right now `SearchFile` chooses a decoder (UTF-16 LE/BE, UTF-8 or a code page), asks `delimitersOf_` for the file's delimiters, builds a `TextSearch`, and then decodes each piece into units and feeds them in. Nothing rejects a file early. Every file pays for full decoding and matching, and every file pays for a delimiter lookup by path, even though only a whole-word plain search uses delimiters.

The cheap test I want is a byte scan. If the find text is plain ASCII and the file's encoding maps bytes below 0x80 to the same ASCII units, then a file whose bytes lack the text cannot match it. That holds for UTF-8 and for the ANSI code page, so I limit the check to those two. UTF-16 files have different bytes for the same text. Other code pages might not keep ASCII in place, so skipping there could lose a match. I also only skip when `whole` holds, which I take to mean the whole file is in the buffer. A byte scan of a partial read would prove nothing about the rest of the file. Regex searches are left alone, because their text is a pattern and not literal bytes.

Deciding whether the find text qualifies belongs in `Prepare`, once per search, with the result stored in a new `byteNeedle_` member. It is empty whenever skipping is unsafe. Some units can appear in the decoded text without their byte being there. A space can come from a NUL, and a line break can come from a different break after `BreakNormalizer`. So I reject space, CR and LF. When case is ignored, I also reject any letter that shares an upper-case form in `UpperCaseTable()` with some unit from 0x80 up to 0xFFFF. If the table pairs a sign like the Kelvin sign with K, the matcher would find a match whose bytes contain no ASCII k, and an ASCII-folding scan would miss it. The loop over 0x80 to 0xFFFF per character runs once per search, so its cost does not matter.

For the scan itself, a case-sensitive search can use `memmem` directly. A case-insensitive one cannot. Rather than lowercase a copy of the buffer, I `memchr` for both cases of the first byte, take the nearer hit, compare the rest with ASCII folding, and step on one byte past a failed candidate. There is one subtle bound: the candidate range has to end `needle.size() - 1` bytes before the end of the buffer, so the comparison never reads past `n`. A needle longer than the buffer returns false straight away.

Two more savings fit here. When an ANSI code-page file is entirely ASCII (`AsciiPrefixLength` covers all bytes) and fully read, I can widen bytes to units directly with a new `Ascii` decoder instead of calling the code-page conversion. And `delimitersOf_` only needs calling when `settings_.wholeWord` is set and the search is not a regex. Otherwise an empty string goes to `TextSearch`. I should confirm that `TextSearch` does not read delimiters in any other mode.

Tests should pin down several cases. A UTF-8 or ANSI file without the text gives no results. Mixed case still matches when case is ignored. A text with a space still matches a file where the space comes from a NUL, and a text containing a line break still matches across CRLF and LF files. A non-ASCII text and UTF-16 files are still searched in full. Any letter with a non-ASCII case twin in the table is never skipped on. An all-ASCII ANSI file gives the same hits and positions through the new decoder as it did through the code-page path. `delimitersOf_` is called only for whole-word plain searches.